The benchmark race always advances a fixed 1/60 s of race time per drawn frame. There is no way to measure it at another frame rate, for example to see how rendering costs behave when fewer or more frames cover the same race. Users want to choose the frame rate on the command line, with 60 as the default.

Today the race code hard-codes `step = 1.0 / 60.0`. Both while raceTo steps toward a race time and during the settling frames, it sets the global `deltaTime` to that step before calling `app.update()`. I want the drawn frame rate to be an option called `--frame-rate F`, defaulting to 60. Each frame then runs 1/F s of race on the race clock. The option belongs in the header comment and in both usage lines, for the single run and for `--compare`. With `--compare`, the option probably has to be passed through to both binaries so that A and B race at the same rate. I still need to check how the compare runner forwards options.

The settle condition `raceTime + (settleFrames + 0.5) * frameSeconds < time` scales with the rate. The existing check against `cameraPath->endTime` still rejects race times past the end of the race. I need to reject a zero, negative or non-numeric F, because otherwise the frame length would be infinite or nonsensical. A test should check that the default gives the same behaviour as the old 1/60 s frames, and that a bad F is rejected with the usage message.